Tearing down the video decoder can race: workers are stopped while the control thread may still be picking up queued commands and starting them again, which can hang or crash at exit. Teardown should reliably leave no running workers, and callers should be able to trigger it explicitly, not only via the destructor.

Today the destructor sets stopRequested, calls waitIdle, then stopWorkers, and only after that sets exitRequested under mailboxMutex, notifies workCondition and joins controlThread. Between stopWorkers and the join, the control loop is still alive and can take another command from the mailbox and start workers again. Those workers then outlive the teardown. The fix is to reorder: signal exit and join the control thread first, so that from that point no command is processed, and only then stop the workers. That way stopWorkers runs once nothing can restart them.

I move the body into a separate shutdown function that the destructor calls. Callers can then tear down early, for example before the frame pool goes away. Because it may run twice, once explicitly and again from the destructor, I guard on controlThread.joinable() and return if the thread was already joined. The header needs the new declaration. A test should call shutdown while commands are still queued, check that no worker remains running afterwards, and check that destruction after an explicit shutdown is a no-op.